The parser tests cannot see most RIB requests. The logging test processor records only part of the request set, so requests such as CropWindow, ClippingPlane, DepthOfField, Shutter, PixelFilter, Hider, Opacity, AreaLightSource, the shader requests, Detail and DetailRange, the transform requests, the coordinate system requests, and the frame, transform and archive blocks reach it without leaving a trace. A parser bug that drops one of these, or passes its arguments in the wrong order, goes unnoticed. Every request should be logged with its arguments in order so the parser tests can check each one.

LoggingProcessor derives from RibProcessor and turns each request it overrides into one line, "Name(arguments)", through the NELO_LOG_REQUEST macro. Today the list stops after Patch, Geometry and ReadArchive. Any request it does not override falls through to whatever RibProcessor does by default, probably nothing. RequestsReachTheProcessor compares the joined log with the expected text, so a request with no override cannot be tested: its log entry is missing whether or not the parser handled it.

The fix is to add a logging override for every request still missing: the camera and display options, Opacity, the light and shader requests, the shading and detail attributes, the orientation and transform requests, the coordinate system requests, and the begin and end requests. I will keep using the macro rather than write bodies by hand. One line per request keeps the log format uniform. The signatures must match the virtuals in RibProcessor exactly. If the macro marks them override, a typo breaks the build instead of quietly adding an unused overload, but I should check that it does. I am also updating the class comment to say it keeps no graphics state. That separates it from a processor built on RibSimpleProcessor, such as the one the new capacity test uses. Only the log is recorded here.

The arguments are formatted by the existing Text overloads. Detail passes a RibBox and ConcatTransform passes a Matrix, so I need to check that Text prints them as "box ..." and "matrix ..." followed by the numbers in order. The new expectations depend on that form. Floats must print briefly, so 0.1 stays "0.1" and 10 stays "10", matching how the existing cases already appear.

The parser test should pin down argument order, so each case uses distinct values, for example ClippingPlane 1 through 6 and DepthOfField 2.8 0.05 10. A swap then shows up in the log. Several requests accept either a bracketed array or bare numbers: CropWindow, Opacity, Detail and DetailRange. Each gets both forms in one case so both parse paths are covered. The cases also need to cover parameter lists that are empty (Atmosphere "fog" gives {}) and non-empty (Exterior "e" "x" 2). They need to cover requests with no arguments chained together, such as FrameBegin 7 TransformBegin TransformEnd MotionEnd FrameEnd, and AreaLightSource with its two strings ahead of the list. These cases go into the existing table and are checked by the same loop.

I am not adding rendering state to this processor. Tests that need state derive from RibSimpleProcessor instead. The parser test file gains a second test, about lent array capacity, that does this, and it needs <algorithm>. The other test files that are moving their local Failure and Block helpers into the shared testing namespace are separate cleanup. This class does not depend on them.